Several picture grabber exports in the DBI layer are still stubs: asking a grabber for its field count, fetching a field by index, looking a field up by name (optionally or strictly) and closing the grabber all just report the handle export as pending. Clients that already create grabbers and read their owning database cannot inspect field layout or close them. These calls should behave like their dataset counterparts: validate their pointer arguments, act on the grabber, and report the grabber's own errors, such as being used before it is opened or asking for an unknown field.

Right now PictureGrabber_FieldCount, PictureGrabber_GetField, PictureGrabber_FindField, PictureGrabber_FieldByName and PictureGrabber_Close all return PendingHandleExport(Pg(), grabber), and their parameters other than grabber are unnamed. PictureGrabber_GetDatabase, just above them, already goes through OnPictureGrabber with a lambda over TKdmPictureGrabber, so I follow that form. Each export resolves the handle, checks its out and in pointers with RequireArg using the export name and parameter name, then calls the matching grabber member: FieldCount, GetField(index), FindField(name), FieldByName(name), or Close. Open and Abort stay pending for now.

I route through OnPictureGrabber instead of resolving the handle myself because that wrapper probably already handles stale handles and turns EException into the DBI error record, which is what the tests read back through Last(). The grabber methods own their preconditions. A grabber that is not open should fail FieldCount with "PictureGrabber must be opened for this operation!" at 400/100. I don't range-check index in the export. Whether GetField on the grabber rejects a bad index still needs a look.

FieldByName on a grabber should raise the same "Field '%s' not found in this DataSet!" error at 302/100 that datasets raise. That error includes the truncation that keeps the message within 99 characters. So I move that logic out of TKdmDataSet::FieldByName into a shared ThrowFieldNotFound(name) helper declared in the dataset header, and both classes call it. The message still says "DataSet" for grabbers. That wording is kept on purpose so clients see one error for both. TKdmPictureGrabber::Shutdown also moves out of the file that holds TKdmDatabase::Shutdown, probably to sit next to the rest of the grabber implementation. Its behaviour must stay the same.

For tests, I extend the database-destruction test. It already creates a grabber and checks PictureGrabber_GetDatabase. Calling PictureGrabber_FieldCount on that unopened grabber should return false, and the last error should carry the "must be opened" message with sub codes 400 and 100. Null count, field or name pointers should be rejected by RequireArg before the grabber is touched.